The registration form turns its control text into byte strings in three places: the print path, the email path and the form setup. Each place keeps its own private copy of the conversion helpers, and the copies already disagree on how a memo with no text is split into lines. The print page and the order email can therefore describe the same empty address or comment field differently. The form's text should be read one way everywhere, so that printing and mailing an order agree and a future fix needs to be made only once.

Right now the print code in TMainForm::readPageContent leans on two helpers in its anonymous namespace. The first is bytes(), which returns QString::toStdString(). The second is memoLines(const QPlainTextEdit *), which returns an empty vector when the memo's plain text is empty and otherwise splits on '\n', keeping blank lines. The email file has its own toBytes(), written as toUtf8().toStdString(), and its own memoLines(). That version has no empty check, so an empty memo splits into a single empty string. The form-setup file carries a third toBytes() and a fromBytes() that goes through QString::fromUtf8.

The outright bug is memoLines. For the same empty edtAddress or edtComments, the page content gets zero lines while the order message gets one blank line. Whether that shows up as a stray empty line in the email, or a missing one on paper, depends on how each consumer handles the vector. The conversion itself probably gives the same bytes on both sides, since toStdString produces UTF-8 in current Qt. Having three spellings of it is still an invitation to drift.

I plan to put the shared conversions into one header, app/ControlText.h, included by all three files: toBytes, fromBytes and memoLines. memoLines will take a const QPlainTextEdit & rather than a pointer, because every caller passes a control it owns and a null memo is never meaningful. Call sites then read memoLines(*edtAddress). One alternative is to keep the local helpers and just line up their bodies, but that leaves three copies to drift apart again. Another is to fold the conversion into PageContent or OrderFields. That would tie the data types to Qt widgets, and I'd rather they stayed plain std::string and vector carriers.

The real decision is which empty-memo rule the shared memoLines follows. Returning nothing for an empty memo is the more honest reading: there are no lines. Before settling on it, I still need to check how the order message and the page composer treat an empty addressLines or commentLines vector. If the mail text relies on always getting at least one entry, for example to emit a line break after a heading, it has to cope with zero. A memo ending in a newline is a separate case, and it keeps its trailing empty line under the split. That part stays the same as today in both copies.

Beyond the three includes and the removed local helpers, the print file's calls change from bytes() to toBytes(). That touches every label and field line in readPageContent, plus OrderDateText, cmbCardType->currentText() and the three memo calls. The email file's memoLines calls get dereferenced. In the setup file, existing uses of fromBytes and toBytes should resolve against the header without further edits, as long as the signatures match: fromBytes taking a std::string_view and toBytes a const QString &. The helpers in the header need to be inline so that three translation units can include it without duplicate symbols.

A test should pin down memoLines on an empty memo, a single line, several lines with a blank one in the middle, and text ending in a newline. It should also round-trip non-ASCII text through toBytes and fromBytes to fix the UTF-8 contract. A check that readPageContent and the email path produce the same address lines for the same input would catch the two paths drifting apart again.